Two entries in the payload test-case list wrap across lines, while the neighbouring entries each sit on one line. Please reflow them to match, so the table reads uniformly, stays scannable, and matches what the formatter settings now expect. Test behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` list holds `PayloadCase` entries, one per line. Two of them break across two lines: "PayloadIntMax_NumByteIntMax_Fails", whose trailing `0` drops onto its own line, and "PayloadIntMax_NumByteTwoBelow_Passes", whose `true` and closing parenthesis do the same. The wrapping probably comes from an older, narrower column limit in the formatter configuration. That config still needs a look to confirm the new width accepts these lines. Otherwise the next formatter run will wrap them again.

I only join each of these two entries onto a single line. The arguments stay the same: names, `parGen` inputs, `rules(row(...))` values, the expected pass/fail flag, and the trailing `0` where present. The name-generator lambda stays as it is. Because nothing semantic changes, no new test is needed. The existing parameterized cases should build and give the same results, and re-running the formatter over the file should leave these lines unchanged.